The directory chooser dialog, the about box, and the KEST launcher's "Problems!" message and Wine note still carry hard-coded English strings. Every other piece of user-visible text comes from the central UI text table. These strings should come from that table too, so all wording lives in one place. The chooser and about box must stay English whatever interface language is set.

Today TDirDlgF sets its window title to a literal "Open Directory" and builds its buttons from literal "Ok" and "Cancel" strings. The about box and KestLauncher work the same way, with their own literals. Everything else goes through Tr(UiText, Language), so these few strings are out of the table. Whoever reviews wording or adds a language has to hunt for them. I am adding entries for the chooser caption, the about texts, the problems message and the Wine caption to the UiText enum and to Tr's English branch. The about version line becomes a "%1" template filled by arg. The table already has Ok and Cancel entries, so I reuse those.

Passing m_state.language into the dialog would look natural, since KestLauncher does that. But the chooser and about box are meant to stay English in both languages, so I pin Language::English and add a comment saying so. The launcher strings do follow the current language. A test should check that the chooser's title and buttons read "Open Directory", "Ok" and "Cancel" under either language setting.